Looking up which key a piece of text names is slow, because it runs for every row of every well each time the whole map is drawn. It needs to be fast. The results must not change: when two keys share a name the later one wins, a name matches only whole and exactly, and an empty text names no key.

Today keyNamed walks every key from 1 to KeyCount. It compares each non-empty name in full with the text and keeps the last match. That loop runs for every row of every well on each full map draw. Most texts fail to match because of their length or their end characters. So I will reject empty text at once and walk the keys from KeyCount downward, returning the first hit, which keeps the "last key wins" rule. Before comparing code units with memcmp, I check the length and the first and last characters, and I also accept the cheap case where the name's data is shared with the text.

The tests should pin down the rules this shortcut could break. A duplicate name must resolve to the higher key. A prefix ("St") must not match, and neither must a text differing only at the end ("Stc"), one alike at both ends but different in the middle ("Sxd"), or one with a trailing space. An empty text must return 0 even when a key's name has been cleared. A shared copy of a name must still find its key.